Two render commands each repeat the same start-up steps: parsing the render options, reading the input file and checking that the output's folder is writable. The copies should not drift apart, so both commands should share one path with identical checks, messages and bad-arguments exit.

Today this `render` does three things in a row, each with its own `failure` call and `exitBadArguments` return. It calls `hostoptions::parseRenderOptions` on argv from index 3, then `hostrender::readInput` into `input`, then an `access` W_OK check on `directoryOf (options.output)` that builds a "cannot write into …" message with `strerror (errno)`. The other render command repeats all of this almost word for word. I'll move the sequence into `hostrender::prepareRender`, which returns an empty string on success and the reason otherwise. That keeps `failure` and the exit code in each caller. Passing `options` and `input` out by reference fits how both callers already declare them. The shared file then needs `<cerrno>` for `errno`.

One thing changes in the other command. Its plug-in readability check used to sit between option parsing and input reading. It now runs after the whole shared step, so a bad input file or an unwritable folder is reported before an unreadable plug-in. Here nothing is reordered. Tests should check each failure for both commands: a bad option, an unreadable input, and an output folder that cannot be written. Each should give the same message and the bad-arguments exit. A test should also pin down the new order of errors in the other command.